The background pass that pre-touches output pages ahead of the stitch does its arithmetic on raw pointers into the caller's buffer. Near the end of that buffer it forms addresses beyond the room the caller gave, for example the stitched position plus a page or a start plus a whole batch. Its first step also compares a null "touched so far" pointer with real buffer addresses. That is undefined behaviour and can trip pointer-overflow checks. The pass should do the same work: pick the same pages, stop at the same limits, and stay out of the stitch's way, with none of this ill-defined pointer math.

Today `touch_ahead` works out how far the output is likely to go. It takes `stitched_to - stream_start`, scales it by the input still to come, and adds a 17/16 margin. That estimate is capped at `out_end`. It then touches one byte per page, from the larger of `touched_to` and `stitched_to + PAGE`, up to a batch end of `min(until, from + BATCH)`. The trouble is that `stitched_to + PAGE` and `from + BATCH` are pointers that can land past `out_end` when the stitch is close to the end of the caller's room. Forming such a pointer is already undefined, even if the loop never writes through it. On the first pass `touched_to` is null, so `std::max` compares a null pointer with a pointer into the buffer, which is not meaningful either.

I'd rather keep every position as a `uint64_t` offset from `stream_start`. So `done`, `room`, `expected`, `until`, `from` and `batch_end` all become plain integers. The member becomes `touched`, starting at 0, and only `stream_start[at]` ever turns into an address. The loop only indexes it when `at < batch_end <= until <= room`, so nothing past the caller's room is ever formed. Clamping each pointer by hand would also work, but it clutters every line, and offsets make the null start case disappear on its own. Whatever resets the old pointer field for a new stream or job probably needs to reset `touched` to 0 instead, and I still need to look for it.

The edge cases to keep as they are: when `done + PAGE >= until` the loop breaks without touching anything, and the `touching` handshake and `progress.notify_all()` stay where they are. A test should use an output buffer that ends within a page or a batch of the stitch point, and run under a pointer-overflow checker. It should also check that no byte at or beyond `room` is written and that nothing below `done + PAGE` is touched.